Checking whether a mesh is a closed, consistently wound surface sorts every vertex by position and then sorts every edge. On large meshes this is noticeable work that grows faster than the mesh does. It runs on the path that prepares a mesh for display, so it adds to the wait. The check should cost roughly in proportion to the mesh's size and give exactly the same answers as now. Positions that are identical, counting -0 and +0 as the same, still count as one point. Degenerate edges are still ignored.

`meshIsClosed` works in two sorting passes today. First it fills `order` with every vertex index and sorts it lexicographically by the three position floats. It then walks the sorted list to give each distinct position a dense `id`. Second, for every non-degenerate triangle edge it packs (lower id, higher id, direction bit) into a 64-bit key and sorts all the keys. It then checks that they come in pairs, one in each direction, with no third key for the same undirected edge. So the check costs two O(n log n) sorts, and the first one compares through an indirection into `positions`.

Nothing here needs an ordering. The check only needs equality: which vertices share a position, and whether each directed edge and its reverse occur once each. So I want hash tables for both steps. For welding, I hash the bit patterns of x, y and z into an open-addressed table that stores the first vertex seen at each slot. A later vertex whose floats compare equal takes that first vertex's index as its welded id. The ids stop being dense, but they are still below 2^32, so a directed edge packs as `a << 32 | b`. Before taking the bits I add 0.0f to each coordinate, so that -0 and +0 hash alike. The sort treated them as equal, and the equality test still does. A NaN never compares equal, so such a vertex simply gets a slot of its own. Probing ends there because the table is never full.

For edges, I insert each directed edge into a second table. If the same directed edge is already there, I can return false at once. That covers both inconsistent winding and an edge used a third time, since any third use must repeat one direction. After that, every stored edge must find its reverse in the table. I keep the "no edges" and "odd count" tests to match the old results. The odd-count test is probably redundant once every edge has its reverse, but it costs nothing.

Table sizes are a power of two at least twice the element count, so each table is at most half full and linear probing stays short. The edge table is sized from `indices.size()`, which is at least the number of directed edges. The empty markers are all-ones values. No real edge can hit that marker because `a` and `b` would have to be equal, and degenerate edges are skipped. A vertex index would only hit it with 2^32 vertices. I also index `positions` through `std::size_t` now, where the old `3 * a` was computed in 32 bits. The mixing function is a standard 64-bit finaliser, and it is shared by both tables.

The same idea applies to `sectorLayout`. Its `stable_sort` of (wedge, triangle) pairs only groups triangles by wedge, so a counting pass followed by a placing pass does the same job. It keeps the mesh's order inside each wedge, which matters for vertex reuse during shading.

Tests should pin the old behaviour exactly. A closed cube with shared vertices should pass, and so should the same cube with vertices split per face for normals. The check should fail for a cube with one triangle missing, one with a single triangle flipped, and an edge shared by three or by four faces. An empty mesh, or one with no indices, should give false. Faces meeting at -0 on one side and +0 on the other should still be recognised as closed. Degenerate triangles added to a closed mesh should not change the answer. For the sector layout, a test should check that `first` offsets and the within-wedge triangle order match the old layout.